The render device tests build everything by hand: the game window, the graphics object, the device, the back buffer, a sprite batch, their own key-event pushing and their own pixel-reading helpers. Other graphics and input tests carry near-copies of the same scaffolding. Because of this the device tests are long, and it is easy for them to drift from how the rest of the suite sets up a device or fakes an SDL event. I want these tests to use the suite's common graphics setup and event-pushing, so they read as the behaviour they check. Every case they cover today should still be checked.

Right now RenderDeviceTest derives straight from ::testing::Test. In SetUp it resets the system driver and opens a 1024×768 window through CreateGameWindow with a do-nothing procedure. It fills in PresentParameters by hand and creates the device. Then it fetches the back buffer into a member. TearDown releases all of that in reverse order. On top of this, the fixture defines PushKey, which builds an SDL_KEYDOWN by hand, plus Read, and the file has PixelAt at namespace scope, for sampling surfaces. The sprite-recovery test creates its own SpriteBatch and brackets the draw with BeginScene, Begin, End and EndScene itself. Almost none of this is specific to the render device.

The shared graphics fixture already gives what these tests need. It has the device as graphics.d3ddev, the back buffer as graphics.backBuffer, and a sprite batch as graphics.spriteBatch. It also has DrawFrame, which clears to a colour, runs a callback inside the scene and returns the back buffer's pixels, along with ReadBackBuffer, At and ReleaseGraphics. So I will derive from GfxTest and drop my own SetUp and TearDown. I keep only PumpMessages and two small statics, Clear and Present. They can be static because the graphics state is probably static in the fixture. For events I will use the common PushEvent(type, fill) helper that the system, input and question-box tests also use. Then the Alt+Enter presses and the reset events are built the same way everywhere.

I could keep a thin local wrapper around the fixture. But that only moves the duplication; it does not remove it. Passing graphics.d3ddev around directly is clearer. The exception is the out-of-order test: it makes many calls, so there a local `device` alias keeps it readable.

A few details need care. The last test frees the device while handles it made are still alive, to check they outlive it. So instead of nulling a member it must call ReleaseGraphics. The fixture's teardown then has to cope with the graphics already being gone. I should confirm that before relying on it. In the letterbox test I read the window surface. I can drop SDL_GetRGB and mask the raw 32-bit value with 0xFFFFFF. This works because only black and white are compared, and those read the same in any 32-bit channel order. A comment should say so, since it would be wrong for any other colour. It also assumes 4 bytes per pixel, which ASSERTing the width does not prove, so I am relying on the dummy display's surface format. In the reset test, the SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET events carry no payload, so the fill callback is empty.

Sprite drawing now goes through the fixture's batch inside DrawFrame, and the StretchRect into the corner happens in the same callback. The test no longer owns a batch, so it no longer releases one. It still releases its surface and texture. The trailing Present stays outside DrawFrame, so the picture I check is the back buffer from before presenting, where before it was read after presenting.

For assertions I will gather the sampled pixels into a std::array and compare it against the expected array in one EXPECT_EQ. A failure then prints every sampled pixel together, not one line per mismatch. The five points in the recovery test stay the same: the surface corner at (3,3), the three opaque texels, and blue under the transparent one. They are checked once before the resets and again after each kind of reset. The letterbox test still pins the edges at x=399/400 and 1199/1200 for a 1600×600 window. The presented-picture test still checks that the back buffer keeps white while the presented frame stays blue.